The settings file tests that run on the platform's real disk do not yet cover two situations users meet. A settings file left damaged by a crash or a hand edit, possibly with a byte-order mark, a Latin-1 byte and trailing zero padding, must be kept beside the original exactly as it was before the first save replaces it, so nothing the user had is silently lost. A half-written temporary file left by an interrupted save must never be read in place of the real file, and the next save should clean it up.

This test file already checks the settings store against the platform's real disk through a ScratchFolder. Its held-file tests say that a save writes the new content to the side first and then replaces the file, and that a held file is never overwritten. Elsewhere the store is learning to report a damaged file through `damagedLine()` and to keep a copy through `damagedCopy()`. Those paths are tested against a fake disk, but the fake cannot show what the real file layer does to bytes. A copy built from decoded text instead of the raw bytes would lose a byte that is not UTF-8, or stop at embedded zeros, and only the real disk shows that.

I am adding one test with input built to be hard to copy faithfully. It has a UTF-8 mark, a lone 0xE7 inside "Français", a CRLF, an unfinished CustomItems element, and four NULs at the end. I build it from a char array with an explicit length so the zeros survive. The store should report line 1 as damaged, because that is where the Latin-1 byte sits, and still read NumOfCustom as 3 from what is usable. After one auto-saved `setString`, `damagedCopy()` must be non-empty. The file it names must hold exactly the original bytes. SaveData.xml itself must have changed, and reopening it must give back the new Skin value.

`damagedCopy()` returns a full path, but `readBack` takes a name relative to the scratch folder. So I cut off the scratch path and its separator before reading. When that read fails I print the path with `utf8`, which needs the `testing_text::utf8` using-declaration at the top of the file.

The second test covers a power cut between the two steps of a save. I leave a truncated "SaveData.xml.new" beside a good SaveData.xml. The store must read Skin as Blue from the real file and report `damagedLine()` as 0, which shows the leftover did not count as damage. After a save, the .new file must be gone. The real file must then equal exactly "<savedata><Skin>Blue</Skin><Language>Dansk</Language></savedata>", so the new value is appended after the existing one with no declaration or extra whitespace. The store probably already writes to that same side name, so the cleanup may come for free. It still needs a look that the name really is ".new" and that a stale file there does not make the write fail.

What these tests should fix in place is that the preserved copy matches the original byte for byte on a real file system, including bytes that are not valid text. They should also fix that the damage report points to the right line, that the replaced file is well-formed and readable, and that a leftover temporary file is neither read nor left behind. I leave the exact copy-name format to the fake-disk tests.